Voice table phases take two routes through the render call today. They either live on each voice or in a call-wide row that is copied back to the voices later. This doubles the bookkeeping in the engine-layer sum and the texture lanes. I want one home for the table phase, the voice's own field, with output unchanged bit for bit.

Right now sumEngineLayers takes optional tablePhases and callIndex arguments. When they are given, each lane's table phase pointer goes to tablePhases[callIndex[k]] instead of voices[k]->tablePhase, and tableReadsOf reads and writes through that pointer array. The texture lane groups carry a matching tablePhaseRow. They load from it or store to it when the held voice rows exist, and otherwise gather or scatter SynthVoice::tablePhase. At the end the row has to be copied back into the voices. Only the table phase works this way in the engine layers. Random states and sine phases still need their rows for the model and texture lanes, so those rows stay.

I'll drop the two parameters from the declaration and the definition. tableReadsOf will read and write v[j]->tablePhase directly. The texture groups will always gather and scatter the field. I'll drop tablePhaseRow, and the held-rows condition will no longer ask for voiceRows.tablePhases. The caller's sumVoiceLayers stops passing soundingCallIndex, and the comment in renderVoices needs updating. One thing still needs a look: whether the rows type still allocates tablePhases. A test should render with modulation off and the held rows active, then check that the output and each voice's table phase after the call match the one-voice form bit for bit. It should include partial groups and voices that do not run the table.